Typing "dbglist" in the raw command dialog does nothing useful today. It should be handled locally and never sent to the server. The next directory listing the client receives should be saved as a text file named DBGLIST.TXT in the program folder. This lets a user capture exactly what a server returned when a listing is parsed wrongly, so the problem can be reported and fixed without packet sniffing.

Right now the raw command dialog (combo1002 plus OK) sends whatever the user types. The existing test shows that LIST is special-cased so it is listed once with -la, so some local interception probably already happens before a command reaches the wire. "dbglist" has no such case, so it would likely go to the server as a literal DBGLIST and get rejected. I want dbglist treated as a local switch. It arms a one-shot flag, and the next listing's raw text is written to DBGLIST.TXT under settings().programFolder. Handling it where commands are already intercepted is better than a separate menu entry, because users already know the raw command box. The comparison should probably be case-insensitive, like LIST. The dump has to go to the program folder, not the working directory, so the path must come from settings. It also needs a check for how a failed write should behave.

The test points programFolder at a TempDir and submits "dbglist" through the dialog. It then waits until the pane is idle and the file exists, and checks that the dump contains entries from the virtual tree (run.sh, notes.txt). It also checks that tree.commandsLike("DBGLIST") is empty, which pins that nothing went to the server. Reading the file with QFile and building the path with std::filesystem needs the extra includes.